A student source file whose name begins with a dash, such as "-o.c", is not graded properly even when it is given after "--". The compiler step reads the name as an option instead of a file. Any file named on the command line should be compiled as a source file, whatever characters it starts with.

In build_steps, each source becomes a compile step: the compiler, then the C or C++ flags, then "-I", the include directory, "-c", the file name as given, "-o" and the object path. Taking sources after "--" is probably already handled by the grader's own argument parsing. But the compiler never sees that separator, so a name like "-o.c" reaches it bare and is read as an option. I prefix "./" when a name starts with '-'. That keeps the path the same file and needs no "--" support from the compiler. Passing "--" to the compiler would work for clang but not for gcc, and the "./" form is simpler and does not depend on the driver. Absolute paths and ordinary names are left untouched.

The test writes "-o.c" with taro.c's content and grades "-s quiet.scn -- -o.c". It expects exit 0 and a report row showing the name as "-o.c", not "./-o.c", with score 1/1 and "passed". It also expects the summary line "1 of 1 runs passed". The displayed name should stay the student's, and probably other places that pass the raw name to tools deserve a look.